The list detail screen keeps its own reference to the screen context from the moment it is built. Many of its async actions still use that reference, or a repository reference captured early, after they resume. The "Undo" snackbar after trashing an item or archiving a list can outlive the view, for example when the narrow layout navigates away. Multi-item saves such as reorder or reset keep going after the view is gone. Several visible strings are also glued together from translated fragments, which breaks word order in other languages.

Wanted: the screen resolves its context where it is placed, every resumed action stops cleanly once its owner is gone, and each user-facing sentence is a single translatable template.

Today `ListDetail` takes a `ScreenContext&` in its constructor and stores it as `context_`. Almost everything routes through it: `_list`, `_update`, `_menu`, the favorite and restore buttons, and every action in `_changeList`. Several of those actions take `&repository` by reference before the coroutine starts and use it after a `co_await`. The guards are `QPointer<ListDetail>`, and they are checked inconsistently. `_reorder` and the reset action loop over `saveItem` without checking between awaits, so after the view dies they keep writing, and `_reorder` touches `listId_` on a dead object. The trash undo captures a raw `ListRepository*` together with a `QPointer` to the window. `_offerUnarchive` uses a `QPointer<ListRepository>`. So there are two slightly different undo paths for the same idea.

I'd stop storing the context and look it up with `ScreenContext::of(this)` each time. The overview, conflict review and sharing flows are moving the same way. That means the flow helpers (`editListEntry`, `inviteToList`, `manageMembers`, `openWidget`, `exportOneList`, `leaveList`, `trashList`) lose their repository and services parameters and find the context from the widget they get. Their signatures and every other caller have to follow. I should also check that `ListDetail`'s constructor no longer needs the context before it has a parent: the favorite action and back button only resolve it when clicked, which is fine. Whoever creates `ListDetail` must put it under a widget that carries a context.

For lifetimes I want one guard that I can put on the view, the window, and the page's context alike. Then every resumed coroutine asks the same question, "is my owner still there?", in the same way. I prefer that to keeping `QPointer`, which only works for QObjects and doesn't fit the context. Inside loops the check has to happen before each `saveItem`, not only at the end. Each iteration calls `ScreenContext::of(this)` on a view that must still be alive.

The two snackbar undos become one `_offerUndo(text, undo)`. The undo receives the repository as an argument instead of capturing it. The closure holds the context pointer and the window, each with a guard, and it only runs while both are alive, through `ui::runAction(window, ...)`. That keeps undo working after the detail view itself is gone, which is the narrow-layout case, without holding anything that might be gone. The unarchive payload and the `item_restore` call move into small lambdas at the call sites.

While I'm here I'll turn the concatenated strings into `%1` templates: the progress line "%1 von %2 erledigt", the completed toggle, and the duplicate name "%1 (Kopie)". `_note` keeps a `QPointer` only to `deleteLater` the dialog after `ui::showModal`. The conflict and sharing dialogs are dropping the same cleanup, so `showModal` probably disposes of the dialog itself now. I need to confirm that before removing it here, otherwise the dialog leaks.

Tests should check the following. Destroying the view while a reorder or reset is in flight stops further saves and never calls `settle`. The trash and archive undo still restores after the detail view is deleted, as long as the window and page context remain. It does nothing once the page is gone. The new templates render "3 von 5 erledigt" and "Erledigt (2)" in German and the matching English strings.